Every time a device's audio session manager hands out a session enumerator, it copies out that endpoint's sessions by walking the full list of sessions from every endpoint and testing each one. With many devices and many sessions this repeats the same filtering and copying over and over, and it keeps a separate copy per call. Each endpoint should get its own sessions directly, in the same order as today, from the one shared read of the audio system. A failed read should behave as it does now, and an endpoint with no sessions should get an empty list.

Right now AudioSessionCache::Read takes the mutex. On the first call it reads every endpoint's sessions through system.ReadSessions with an empty endpoint id, records each process name, and stores the result as one shared vector. Later calls just hand that vector back. GetSessionEnumerator then walks all of it, copies the sessions whose endpointId and flow match the device's endpoint into a new vector, and builds the SessionEnumerator on top. So each enumerator costs a pass over every session in the system plus a copy, even though the grouping never changes after the single read.

I plan to group the sessions once, during that read. A private ReadLocked, which runs while the caller already holds the mutex, does the read only if read_ is still false. It fills a local vector, moves each session into a std::map keyed by the pair of endpoint id and EDataFlow, and then stores each group as a shared_ptr to a const vector in byEndpoint_. The public entry becomes ReadEndpoint(system, endpointId, flow, sessions). It locks, calls ReadLocked, looks up the key, and returns the group if it exists or a static empty vector if it does not. After that the enumerator shares the cached vector and nothing gets copied. I considered keeping the flat list and filtering under the lock, but that keeps the per-call cost, and a per-endpoint shared vector fits the immutable snapshot the enumerator already takes. I use a separate read_ flag because an empty map is a valid result when the system has no sessions. Without the flag, every call would read the system again.

For edge cases, a failed read leaves read_ false and stores nothing, so the next call tries again, which matches the old behaviour where sessions_ stayed null. Within each endpoint the order stays the same because the sessions are pushed in the order they were read. RememberProcess still sees every session. I have to take the process id and name before moving the session out. The header needs <map>, <string> and <utility>, and its comment should explain the per-endpoint layout. Any other callers of the old Read probably need a look.

Tests should check the following. Two endpoints, and the same id under two flows, each get only their own sessions, in read order. An endpoint with no sessions gets an empty enumerator. The underlying read happens once across several devices. A failed read returns its HRESULT and is tried again on the next request.